The frame pacer trusts any positive refresh rate the display reports. A broken display or driver that reports something like 1 Hz would pace the game at two passes a second, and a huge value would pace it absurdly fast. Reports outside a sane range should count as unknown and fall back to the 60 Hz default. The window shell's pacing test has to keep agreeing with the pacer.

The pacer's period is currently 1 / (rate + margin), where the rate is the reported one if it is positive and DEFAULT_REFRESH_RATE otherwise. So a report of 1 paces at 2 Hz. There is also a quiet risk: adding the margin in int32 to a value near INT32_MAX would overflow. I am bounding the trusted rates by MIN_REFRESH_RATE (24) and MAX_REFRESH_RATE (1000), both inclusive. Anything outside that range uses the default. I do the addition in double so that no reported value can overflow. The pacer's table test should pin down both ends (24, 1000), the values just past them (23, 1001), 1, and INT32_MAX and INT32_MIN.

The WindowShell test that checks passes start at least one period apart computes its own expected period with the old formula. It would drift from the pacer if the display reported, say, 10 Hz. So instead of duplicating the rule, it should call refresh_period and include the pacer's header. Its comment should also say that an untrusted rate is paced at 61 Hz.